The desktop program is getting a menu bar that should offer what the command-line tool already does: the NEC-2 analysis, the trim, the printed workshop sheet and the .maa, .nec, .csv and .s1p exports. Today the only way to produce these is the command-line workshop writer. It writes files itself and runs nec2c directly, with only a timeout. The window needs the export text and the sheet's content without those side effects. The tolerance runs must stop when the user presses Cancel, and tests must be able to replay recorded nec2c output instead of running the real program.

Right now writeWorkshop does everything in one pass. It builds the model and material from the design and the analysis request, then loops over the export paths. For each path with one of the four known extensions it picks a format by extension and calls writeWholeFile directly. It writes the symbolic deck if one is asked for. If there is a sheet path, it fills a SheetContent, including tolerances found by calling runNec2c with a NecLimits that carries only the timeout. The window cannot reuse any of this. It has no way to get the text of an export without writing it, no way to get the sheet's content without the file, and no way to interrupt or redirect the nec2c runs.

I'll pull the pieces apart. exportText takes a path and returns the text of that export, chosen by extension. exportWhat returns the name used in messages, such as "MMANA-GAL model" or "NEC deck". sheetContent takes the analysis request, the design, a metallicBoom flag and the analysis results, and returns the filled SheetContent. writeWorkshop keeps its signature and becomes a composition of these. The CLI loop writes exportText's result under exportWhat's name, still saying "trimmed design table" for a trimmed .csv. The symbolic deck builds its own model and material, because nothing else in writeWorkshop needs them now. The sheet gets its content from sheetContent, and the boom flag is read from the form there. I could leave writeWorkshop whole and give it a "don't write" switch, but the window chooses paths through its own save dialog and prints through a preview. Returning values is simpler than threading flags through.

For the nec2c runs, AnalysisRequest gets a cancel pointer and a runner. sheetContent copies cancel into the limits and uses the request's runner if one is set. Otherwise it wraps runNec2c. That lambda now captures limits by value, not by reference, because it is stored in a NecRunner that outlives the statement. runAnalysis needs the same treatment: one runner for both the main deck and refine. Otherwise the window's Cancel and the tests' replay would only cover half the work.

There is one edge case I have to watch. The old loop silently skipped a path with an unknown extension. exportText treats anything that is not .maa, .nec or .csv as Touchstone. So an unknown extension now either throws for lack of a sweep or writes Touchstone text. I still need to check whether the export paths are validated to those four extensions where they are parsed, and decide whether exportText should refuse anything else outright. The .s1p case must keep throwing AnalysisError with the necMissing reason when there is no performance.

The header needs declarations and short comments for the three new functions, with trimmed defaulting to false on exportText. The new desktop window will call exportText and sheetContent, and will use the runner from its own thread.

Tests should check several things. exportText for each extension matches what the CLI writes to the file. The trimmed .csv still carries the trimmed label. A .s1p without performance throws the message naming necMissing. sheetContent calls a supplied runner instead of nec2c and fills the tolerances from its replies. A cancel pointer set in the request reaches the limits passed to runNec2c. runAnalysis should be covered the same way, with refine's runs going through the injected runner.